The test support code launches child processes in several places, including the running-app fixture, the other-programs box fixture and the startup bench. Each place has its own copy of the CreateProcessW boilerplate and closes the process and thread handles by hand. These copies drift apart, and if a path returns early the handles can leak. I want every launch to go through one shared way of starting a process, with handles that are released on their own. Waiting, exit codes and forced termination should behave the same everywhere, so the fixtures stay short and consistent.

Today RunningApp's constructor builds a STARTUPINFOW and a quoted command line, then calls CreateProcessW with the program path as the application name. The result goes into a PROCESS_INFORMATION member. The destructor checks hProcess for null, politely closes any "#32770" boxes, posts WM_CLOSE, waits up to 10000 ms, terminates with 99 if needed, and then calls CloseHandle on both handles. wait_for_exit, exit_code and running each call WaitForSingleObject or GetExitCodeProcess on process_.hProcess directly. OtherProgramsBox and the bench's launch() repeat nearly the same pattern, and run_and_capture does too with a pipe.

The shared support file now provides start_process, which returns std::optional<Process>. Process holds unique_kernel_handle members for the process and thread handles, plus the id, and has ended(milliseconds) and exit_code(). So I can turn process_ into that optional and drop every manual CloseHandle, because RAII covers all exits. Failure shows up as an empty optional, and since nothing should run between CreateProcessW failing and the ADD_FAILURE message, GetLastError should still report the right error. The new start_process passes nullptr as the application name and relies on the quoted command line alone. That is why the quoting must stay, since paths can contain spaces. It also sets CREATE_UNICODE_ENVIRONMENT only when the block is non-empty, which matches the old behaviour of passing nullptr for an empty block.

In the destructor, the early return now covers both "never started" and "already exited", and the handle cleanup drops out entirely. The box loop, the WM_CLOSE, the 10000 ms wait and the terminate code of 99 stay as they are. TerminateProcess takes process_->handle.get(). running() and wait_for_exit must guard on process_ so a failed start does not wait on a null handle. They return false there, and exit_code returns 0, which is what GetExitCodeProcess's zero-initialised code gave before. ended() with its default argument replaces the zero-timeout WAIT_TIMEOUT check. That is not the same: a failed wait used to count as not running and now counts as not ended, which makes it running.

Elsewhere, OtherProgramsBox, the bench launch() and run_and_capture move onto the same helper; I'll also need to check the header declaring RunningApp's member type. Tests should show that a fixture whose program path is bad reports the failure and that its destructor does not crash. They should also show that a normal run still finds the window, reports the expected exit code after a clean close, and leaves no process behind once the fixture is destroyed.